The database note in the status bar sometimes shows an ellipsis even when the window has plenty of room, so a path that should fit is shown cut in the middle. The whole text should show wherever it fits, and elision should happen only when space is genuinely short.

DatabaseLabel::sizeHint reports the width of m_fullText from the integer fontMetrics().horizontalAdvance, plus the left and right contents margins and twice margin(). That integer advance is the true fractional width rounded to the nearest pixel. When the fraction is below one half, the hint comes out a fraction of a pixel short. The label then gets exactly that width, measures its text against it, decides the text does not fit, and elides its own full text. Whether this happens depends on the path, which is why only some descriptions show the bug.

The fix is to measure with QFontMetricsF on font() and round the advance up with qCeil, so the hint is never narrower than the text. That means including QFontMetricsF and QtMath. Padding the integer width by a pixel would also stop the elision, but it would guess instead of measuring. The elision test probably compares against a fractional width, and that still needs a look to confirm it agrees with the hint. minimumSizeHint is not touched here. A test should show several paths, whose widths end in different fractions of a pixel, in a wide window and expect each one in full after "Database: ". It should then narrow the window and expect text with an ellipsis in the middle that still ends in "sqlite".